A file whose name is not valid UTF-8, such as a Latin-1 name like "Café" in a Latin-1 folder, does not reliably reach the running copy when a later start passes it on. It should arrive, and be imported, as the exact bytes of its name, whether it was given as an absolute path or relative to the current folder. The hand-off between starts also needs firmer rules, each covered by a test:

- Neither end should exchange anything with a process belonging to another user.
- A connection that stalls part-way should be dropped after ten seconds.
- Only a few connections should wait at once.
- Two starts at the same moment should end with exactly one of them listening.

The single-instance tests write their sample files with `writeFiles`, which takes a `QTemporaryDir` and joins each name onto `folder.path().toStdString()`. That only lets me place files at the top of a temporary folder. To test a name that is not UTF-8 inside a folder whose own name is not UTF-8, `writeFiles` should take a `std::filesystem::path`. The existing test can then pass `folder.path().toStdString()`, and the new one can create `root/"Caf\xE9"` and write `"Kick\xE9.syx"` and `"Snare\xE9.syx"` into it. I'll build the options through `AppLaunchOptions::fromCommandLine`, with one absolute name and one relative to that folder, and assert that the resulting paths equal the written files byte for byte. Then I'll hand them to a listening server and check three things: the single delivery equals those paths, no alert is raised, and each imported item's `sourceURL` is the original path. Together that pins bytes, not a decoded string, from the command line through the socket to the import.

The server currently fixes its delivery timeout as a file-local constant. It probably times it with a `QTimer`, which a test cannot drive without waiting ten real seconds. So the server gets a second constructor taking a user id and a `Scheduler`. The default constructor delegates to it with this process's user id and a `QtMainScheduler`. The timeout becomes a public `deliveryTimeout` so the test refers to the same value. With a `ManualScheduler` I can write all but the last byte of an encoded message and wait until one task is pending. Then I advance to one millisecond short of the timeout and see the socket still connected. One more millisecond later it is unconnected, nothing has been delivered, and a fresh hand-off still succeeds.

For the user check I can't spawn a process under another account. Instead both the server and `handOffToRunningCopy` take the user id to compare against, and the test passes `getuid() + 1`. `singleInstancePeerIsUser` gets its own test on both ends of a real local socket pair: true for our uid, false for ours + 1, false for descriptor -1. Against a plain `QLocalServer` standing in for another user's program, the later start must return the new `foreignPeer` result, and the bytes read on that end must be empty. A running copy built for another uid must answer `refused` and record no delivery.

The waiting limit is a public `maximumWaitingConnections`. The test opens that many silent connections and waits until that many timeout tasks are pending. One more connection must then be closed while the others stay connected. After one waiting socket aborts, a later start must be heard again, so the count has to drop when a connection goes away.

Dropped connections are aborted and deleted later. Calling `processEvents` outside a running event loop probably won't run deferred deletions. So `pumpUntil` also sends posted `DeferredDelete` events, and `settle` pumps briefly with no condition.

The turn-taking test holds a `QLockFile` at the socket path plus ".lock", which is probably the name `claimOrHandOff` uses; that needs a look. It runs a second start on another thread and expects it still blocked after 300 ms. Then a first server listens and the lock is released. The second start must return `handedOff` and its path must arrive as one delivery. Elsewhere, the main-window drop test should send the raw percent-encoded bytes the way a file manager does. Callers of the socket-path function and of `claimOrHandOff` must also handle its new result and the new `alone` start.